The check that every reel cell sits on the plain reel it hides to exists twice. One copy covers the unscaled art book. The other covers the scaled art, but only at the awkward and large-screen scales, and only every fifth picture. Scale 1 should get the same full coverage as the other scales, and the duplicate should go.

The ArtBook test cellsSitOnThePlainReelTheyHideTo walks every cell of listsingles, ScatterDanceFrames and WildGlowFrames. In each cell it compares a 4×4 patch at every corner with the matching pixels of spinlist picture 11, offset by 125 per row. The scaled test cellsLieOnThePlainReelAndMakeUpTheColumns asserts the same idea, plus the column match. It runs only at kAwkward and kLargeScreen, and its loop steps k by 5, so most frames go unchecked there. Keeping both tests means two sets of row arithmetic to maintain. Scale 1 is already a point the scaled helpers can probably produce.

So I am deleting the ArtBook copy and folding its coverage into the scaled test. That test gains 1.0 in its scale list, checks every k, and keeps the corners rule: scaledLength(4, scale) pixels from each end of a side, since a cell's corners lie outside every symbol. Adding 1.0 to the other ScaledArtPlacement tests fits the same move. They also get sharper checks. One is that a pressed look differs from the raised button. Another is that caption images match their strip's size.

The test has to pin that every frame, at scale 1 and the odd scales, matches the reel at its corners. Without that, a frame would flash as a box when it blinks.